When a click on a window's button makes that window start hiding, the same input is also passed on to the windows below it. The window underneath then sees a key-up it never should. A click that sends a window away has to stay with that window alone.

In G_WINDOW_MANAGER::fDispatch I walk openWindows and hand the input to each window in turn. Right after the handler returns, I ask fIsHiding() to decide whether the window keeps the input from the windows below. If the release completes a click, and the window's click callback calls fHide(false), the window is already hiding by the time I check. So the loop treats it as a leaving window and lets the same release fall through to the window beneath. The cause is the order: I read the state after the handler has changed it.

The fix is to capture whether the window was hiding before calling fOnKeyDown, fOnKeyUp or fOnMouseMove, and to use that snapshot in the pass-through test. Windows that were already on their way out still take nothing and keep nothing. The modal and kBusy handling after that check stays as it is.

A manager test should open "Five_A" under "Slide" and wait for the slide-in to finish. It then sets a click callback that hides Slide, and presses and releases over widget 1. It should pin down three things: Slide records the click exactly once, Slide is hiding afterwards, and Five_A gets no key-up. The Windows test for a showing and a hiding window probably also needs rewording, so that it spells out what a window does on its way in and on its way out.